Every Maya node and command class in the plugin writes its own static creator, and each command also repeats the same non-undoable undoIt/isUndoable overrides. Registration and deregistration repeat the same error reporting for every type. I want this boilerplate defined in one place so new node types and commands are less error-prone to add.

Today LMRAAttributeCollection derives straight from MPxObjectSet and declares a static creator() whose body just returns a new LMRAAttributeCollection. LMRAPoselib, LMRAAdapter, LMRAPose, LMRAPoseApply, LMRAClipReader and LMRARealTimeDevice do the same, each with its own Maya base. The commands each repeat creator() along with undoIt returning kFailure and isUndoable returning false. The plugin's register helpers take &Node::creator and &Command::creator, so every class has to supply a matching static.

I'm adding a CRTP base, PluginNode<Derived, MayaBase>, in plugin/messages/PluginClassBases.h. It supplies creator() once, and the classes keep only initialize(). I'm using a template rather than a macro because &Node::creator still resolves through inheritance and the real Maya base stays explicit. For LMRARealTimeDevice the wrapper has to sit alongside DataStreamClient, and that device also declares its own constructor, so the base's creator must construct the derived type through that constructor. I also need to delete the .cpp creator definitions, or they will clash with the base. A test should register and create each node type and confirm the returned object is the derived class.